Under a system service, standard error fills with a Z8 link line for every reconnect attempt ("Соединение..."), which buries the lines that matter. Every attempt should still appear in the window's log, but standard error should only note changes of the link's state. The Z8 link should also report its state to the driver's metrics, as the station and Z7 links are starting to do.

Today the Z8 link's LogLine callback stamps each line and passes it to TForm1::AppendLinkLog. That method writes the line to Memo1 and always echoes it to stderr as "drvorvel: link: …". While the Z8 server is away, every reconnect attempt logs "Соединение...", so stderr gets a line per attempt. My plan is to give AppendLinkLog a flag saying whether the line goes to stderr. LogLine sets it false only when the text is exactly "Соединение...". Filtering inside AppendLinkLog instead would tie the form to the link's wording, so I test the text where the link's lines come in. Other callers of AppendLinkLog probably need the new argument and still need a look.

Separately, CreateZ8Link should set config.metrics to &m_metrics so the Z8 link can report up/down through the same metrics object. The station watchdog and the Z7 client already call SetLink on it, and --status reads it. The link config probably needs a metrics field. A test should pin that "Соединение..." reaches Memo1 but not stderr, and that every other line reaches both.